varnelo-collect still falls short in several ways. SIGTERM is not treated like Ctrl-C, and neither signal prints a clear note that the run was interrupted. Keyword and city lists cannot be read from standard input, and rows cannot go to standard output. Amap cannot be searched district by district past the per-city cap. Baidu gets district lines it cannot search. A bad output path, including a directory, is only reported after requests have started. `--help` shows only a usage line. The wanted behaviour should be covered by tests.

Today the interrupt test covers only SIGINT. It starts the child and waits until the fake platform holds the slow "超市" page. It then signals, expects status 130 and checks that the CSV holds the header plus the one hotel row. It never checks for any message on stderr. The unwritable-output test points `-o` at a file inside a missing directory. It expects status 1 with "rows.csv" in the reason, which means the failure is treated like a runtime error. The help test expects the text to start with "varnelo-collect [options]\n". I want every one of these to state the intended contract.

For signals, I run SIGINT and SIGTERM through one loop, expecting 130 and 143, with a SCOPED_TRACE on the signal. Each run must print "\ninterrupted\n" and leave the same partial file. One subtlety is that the fake server keeps holding the page abandoned by the first run. So I keep a running `held` count, wait until HeldAnswers moves past it, and assert it afterwards. That still shows the request was abandoned, not waited for. Resetting the platform between runs would be the other option, but the growing count proves the point twice.

Reading lists from standard input is most likely to break on the inputs Windows users produce. So the stdin test feeds a UTF-8 BOM, a CRLF line ending and a trailing blank line, and expects only the one keyword "超市" to be searched. With `-o -` and `-q`, stdout must hold exactly the CSV header and the three shop rows.

For `--by-district` on Amap, the test pins two things. First, the district codes are requested in table order, from 440103 to 440118 for Guangzhou. I collapse RequestedPages into runs of the same city code so that paging within a district does not matter. Second, with `--dedupe`, a place answered by two districts is kept once. The expected rows also rely on 丙店 sharing 甲店's telephone, so the dedupe key includes the telephone and not only the name. Baidu has no district search. A district line given to Baidu should be searched in its parent city, so every requested page must carry "257". The notice "百度地图不能按区县搜索" should appear exactly once even when two district lines are given. I check that with find and rfind.

The output check should happen before any network work. A missing parent directory and an existing directory given as the target are both usage errors, with status 2. Stderr must name the target's filename, no file may be created, and Requests must stay empty. This moves the failure from status 1 to status 2, so the existing test is replaced, not extended. The directory case matters because merely opening a path can look fine until the first write.

Help should now open with a sentence saying what the tool collects, and it should contain an Examples section whose first line starts with " varnelo-collect ". I only check the prefix and that substring so that small wording changes do not break the test. On the implementation side, the collect binary needs a SIGTERM handler, stdin and stdout handling for "-", checks of the output path before collecting, district expansion from the districts table, and the Baidu fallback. These tests are the contract for all of that.